Any code that uses a display surface now also depends on the canvas and text-rendering code, even when it only reads or writes pixels. Pictures and the world should be able to use surfaces without that dependency, while the lazy Canvas() accessor keeps working as before.

The surface holds a plain std::unique_ptr to the forward-declared TDirectDrawSurfaceCanvas. The surface source file therefore has to see the complete canvas type, both to destroy it and for the make_unique in Canvas(). That is why it includes media/canvas/canvas.h, and through it the font cache. Giving the surface an out-of-line destructor would not help, because that destructor would still need the complete type in the same source file. Instead I give the pointer a small deleter that holds a function pointer and defaults to null. Canvas() moves into the canvas source file, which creates the canvas and supplies a lambda that deletes it. The surface source then drops the canvas include entirely.

A surface whose Canvas() is never called keeps a null pointer, and unique_ptr only calls its deleter for a non-null pointer, so the null Delete is never reached. The deleter travels with the pointer if the surface is ever moved. I also narrow the canvas header to include text_mask.h instead of font_cache.h. That header still declares a TFontCache member, so I need to check that the type stays forward-declared there and that the canvas source now includes font_cache.h itself. A test should cover three things: a surface that is built and destroyed without ever calling Canvas(), repeated Canvas() calls returning the same object, and the canvas being freed when its surface is destroyed.